The local Gram form only caps each pair table on its own. A design with many terms can still make one task's combined tables very large, and that memory use has no limit. The total per task should also be bounded. Past that bound the pass should fall back to forming X'WX from the model matrix.

Right now local_gram_layout returns false only when some pair table would exceed kMaxLocalPairTable (2^16 doubles). The sum of all tables in a task's flat array, including the cross tables when with_cross is set, is never checked. Many moderate terms together can therefore allocate far more per task than anyone intends. I'll add a second constant, 2^20 doubles, which is 8 MB. The layout should refuse when total_size would exceed it, and the header comment should name both limits. Capping the total where the layout is computed means every caller already sends a false result down the model-matrix route. No new fallback path is needed.

The test should build a design that fails the layout, such as a wide tensor beside a cr smooth. It should check that local_gram_layout returns false. Then it should check that gaussian_statistics gives a gram and cross bit-identical to weighted_gram_cross on the model matrix. Separately, the pair tables are moving to a layout blocked by bin pair, so sandwich has to unpack each table into a matrix before the dgemm. That block layout needs a look too.